The sheet-loader tests build their bitmap files from a helper struct, and both it and the local variables holding it are called "spec". That name reads like a specification of how the loader should behave, when it only describes the layout of the file a test writes: width, height, bit count, row order, colour table size and pixels. I want the helper and every variable holding one named for what they describe, used the same way in every test, with no change to the bytes produced or to what any test asserts.

Today the test file defines a struct describing a Windows bitmap to generate. Its defaults are a width of 5, a height of 3 and a bitCount of 8. It also has fields for top-down row order, the number of colour table entries, the info header size, the colours-used count, and the pixel indices, top row first. makeBmp takes one of these and writes the bytes, working out rowBytes from width and bit count and padding each row to a four-byte stride. Nearly every SheetLoader test makes a local of this type called `spec`, fills in a few fields, writes the file, and often compares the loaded surface against `spec.pixels`.

The trouble is only the name. "Spec" suggests the expected behaviour of vidLoadBitmapSurface or loadPalette. In several tests the same object is both the input to makeBmp and the expected result, as in `EXPECT_EQ(surfacePixels(s), spec.pixels)`, and there the word is easy to misread. What the struct really holds is the shape of a file on disk, so I will name it for that, and I will rename the locals to match so the type and its instances read the same.

I could rename only the type and keep the `spec` locals. That would leave the ambiguous word at every use site, which is where people read it, so it is a half fix. A name built around "file" would also be wrong, because the struct is not the file. makeBmp turns it into bytes, and PaletteFromTheFileColourTable then edits those bytes by hand, overwriting the byte at index 28 with the case's bit count. Keeping the description and the bytes as clearly separate things matters in that test. The one local with a role name, `good` in RefusesMissingBadAndTruncatedFilesWithoutReadingPastThem, keeps its name, since "good" already says why that instance exists and only its type changes.

This is a mechanical rename, so the risk is missing a use or changing a value by accident. The places to check are the function parameter, the loop in LoadsEveryPixelIndexOfSupportedBitmaps, the stretch test, the headless-failure test, the reload test, the palette cases loop, the short colour table test, and the black-key test, whose expected-value expression uses the name twice on one line. No field names, defaults, or assigned values change. In particular the clamp of bitCount to at most 8 in the palette cases, `1 << c.bits` for the table entries, and the hand-written pixel lists all stay exactly as they are.

Outside these tests, I still need to search the project for any other use of the old type name, such as a shared test helper header or another test reusing makeBmp. If it exists only in this file, the rename ends here. Otherwise those uses have to change in the same step, or the build breaks.

No new test is needed, because nothing the loader does changes. The existing SheetLoader tests are the check: they must compile with the new names and pass with the same assertions. A mistyped rename shows up as a compile error, and a changed value shows up as a failing pixel or palette comparison. That is enough to confirm the rename changed only names.